A bright tap struck while someone is already talking gets dropped whenever a vowel happens to follow it closely. The detector takes the voicing that comes right after a bright burst to mean the burst was a consonant release that opened a syllable, and it refuses the tap. A real release comes out of a closure, so what sounded just before it is only the room. A tap struck into ongoing speech has words before it as well as after. Such taps should be pressed, and nothing that is refused today as a release should start being pressed.

At present, judgeWaitingTap reduces a waiting tap's confidence by voicedAfter. That factor combines how voiced the audio is after the onset, how much voicing was added compared with the onset, and whether the burst stands well above the vowel. It says nothing about what came before the burst. So a stick struck into speech is refused whenever a vowel lands 30 to 60 ms after it. That matches the existing test cases "vowel 30 ms after" and "vowel 35 ms after", where the only thing before the burst is room noise. What tells a real release apart is the closure: the level before it sits at the room's. In holdForJudging I already have underlying_ (what the onset found under the sound) and background_ (the room), both per band. I plan to sum each over kBands and store the ratio in dB as pendingBeforeOverRoom_, with kTiny guarding both the numerator and the denominator.

I'm adding this as another ramped factor inside voicedAfter rather than a separate gate on confidence. That way it only weakens the "a vowel followed" evidence and leaves the highs-held release term alone. The ramp runs from kWordsBeforeFromDb at 4 dB to kWordsBeforeFullDb at 8 dB. The header comment gives the reasoning: releases refused on speech alone stood roughly -0.5 to 3.1 dB over the room, while taps struck into speech came 4 to 19 dB over it. The new member needs a declaration in the header, and the debug log should report "words before" so misjudgments can be traced.

For the test, I'll add a field for the level of words before the tap, set to 0 in every existing case so each keeps the room noise alone and keeps its expected result. Then I'll add one case: a vowel 30 ms after the tap, preceded by room noise at RMS 0.02 starting 300 ms before the onset and running until the vowel. That case should be pressed. I need to confirm that onsets are never earlier than 300 ms into the track, because subtracting that offset from a size_t onset must not wrap around.